The zbLsoutElement tests repeat facts that other tests already own. HashKeyAndOrder hard-codes the hash values of several paths, although the word hash itself, big-endian words with the tail in the high bytes, is pinned in the zbCharPtr tests. The text-listing test also checks how a missing listing file is reported, and zbsvc lsdiff covers that end to end. When the hash or the error report changes, several places break at once. Each behaviour should be pinned in one place. The element tests should only check that an element hashes like its path and loads listings correctly.

Right now HashKeyAndOrder builds a table of paths with literal keys, such as 0x61626364 for "abcd" and 0x741b5832 for the long Fw/lib path. For each one it checks that L(zbNewString(path)).ComputeHashKey() gives that constant. Those numbers only repeat what zbCharPtr's ComputeHashKey produces. The zbCharPtr tests already pin "abcde" and the empty string, and I am adding the unsigned-byte case there. So the element test really checks two things at once: the hash algorithm, and the fact that the element passes its path to it. It should check only the second.

I'll compare against zbCharPtr(path).ComputeHashKey() for a few paths. The empty string covers the zero case. "abcde" covers a partial tail word. The long library path covers several words. "a" and "abcd" add nothing once the algorithm is tested elsewhere, so I'll drop them. A short comment will point readers to the zbCharPtr tests for the actual values. This needs the zbCharPtr.h include. I'm doing the same for zbNewString's HashKey test, so the two stay consistent. I considered keeping one literal here as a spot check, but then the algorithm would be pinned in two places again, which is exactly the duplication I'm removing.

The second test, LoadsATextListingWithAPrefix_AndReportsAMissingFile, ends by creating a TempDir and calling L::Load on a file that doesn't exist. It expects -1 and ENOENT in zbExtLastError. That error path is observable through zbsvc lsdiff, which already pins it, so I'll drop the tail and rename the test to LoadsATextListingWithAPrefix. A short comment will say where the missing-file case now lives. The TempDir here may have been the only reason for some helpers or includes. It's probably fine, but I'll check nothing is left unused. The rest stays as it is: the prefix lookups, the extra text "-1@zz", and the size-0 checks. The realigned comment in LoadsASizeListing is formatting only.

After this, the test suite should still pin that an element's hash equals its path's word hash, including the empty path. It should also still pin the ordering and equality operators and every loading behaviour that remains. Nothing about the missing-file report should be lost, as long as the lsdiff test covers it. I should confirm that before relying on it.